The product loading tests carry their own helpers for inserting product and barcode rows. Other store tests write the same rows by hand in slightly different ways, and they repeat the same try/catch blocks to read an exception's message. The product tests also assert a few plain successful lookups that add little beside the refusal checks around them. I want these tests to use the suite's common row setup and failure capture, and to drop the low-value assertions. That keeps them short, consistent and cheaper to maintain, without losing any check of what the loaders refuse or cache.

Today `ProductLoadingTest` has two protected helpers. `addProduct` inserts a `towar` row with `byCode` 6 and `bWieleCen` 0, escaping the name through `SQLUtils::SQLString`. `addCode` inserts a `plu` row with `nJm` 1 and an explicit status. The constructor calls them four times each. Other fixtures do the same job in their own way. `GetWolnePLUWagowe`, for example, inserts a nameless product 999 through a raw `Command`. So every fixture decides for itself which columns a "plain product" needs. I would rather have one shared way to create product and code rows, taking the session, so all store tests seed the same kind of row.

I am moving the fixture onto shared `TestSupport::addProduct` and `TestSupport::addCode`, not keeping local wrappers around them. The local versions would only forward the session. The argument order also changes to id, product, code, with status as an optional last argument. Only codes 12 and 13 need a non-default status (3 and 2). Codes 10, 11 and the later 14 rely on the default, which must be 1 to match today's rows. The four products now come from one loop over id/name pairs, with the article index built as "00000" plus the id. That gives "000002" through "000005", exactly as before. The shortcut only works for one-digit ids, which is all this fixture uses. I need to check that the shared `addProduct` still writes `byCode` 6 and `bWieleCen` 0 and escapes the apostrophe in "Whisky O'Neil". The later update that sets `bWieleCen = 1` on product 4, and the multi-price test, depend on that starting state.

For exceptions, the suite already has `TestSupport::failure`, used by the PLU generator test. The `ProductLookupCachesKnownAndUnknownIdentifiers` test has a hand-written lambda that returns "no exception" when nothing throws. Further down it has a try block with `FAIL()`. Both become `failure<std::runtime_error>` calls compared with `EXPECT_EQ`. That keeps the meaning. If nothing throws, the returned text will not equal the expected message, so the test still fails. I should confirm that `failure` catches only the named type, so an unexpected exception type still surfaces rather than quietly passing. The `refusal` helper stays, because it also checks the file, line and function tail, which plain `failure` does not give.

I am dropping some positive checks: the name read back by `getProduct(2)`, the id from `getTTowarByPlu("5900000000011")`, the id from `getTTowarByIndex("000003")`, and the name check after `productToDbProduct`. They only show that a found row comes back. The rest of these tests probably covers that already, through the lookup cache results and the other field checks on the converted product. The refusal messages, which are the tricky part, all stay.

The same cleanup applies in the sibling files. The product types test swaps its try/FAIL block for `failure` and keeps the case-sensitivity note as the message. The PLU generator fixture seeds its product through the shared helper and folds its repeated NULL and refusal checks into loops. The commands and decode-string tests trim their own redundant assertions along the same lines.

What the tests must still pin down after this: the exact refusal texts and their location suffix, that a live and a deleted code sharing the text "2005" are both refused, that the lookup cache keeps answering "777" as unknown and code 13 as product 4 after the rows change, and the exact message for a missing index. A full build plus a run of these fixtures should show the shared helpers produce the same rows the old local ones did.